The tableau and signed-Pauli types, and the Clifford synthesis built on them, live only inside the QASM writer. Pair-Clifford application and the new Pauli-product measurements and phases need them too. They should be shared circuit-level tools, not QASM-specific ones, so every user relies on one definition.

Today this QASM unitary header defines SignedPauli (x and z bitmasks plus a sign) and Tableau (images of X_j and Z_j) itself. The Clifford synthesizer sits beside the QASM writer. The pair-Clifford code therefore reaches into the qasm namespace for SignedPauli, Tableau, CliffordStep and synthesize. apply_pair_clifford switches on step types and calls the engine's controlled-gate and swap operations itself. Product measurement in the writer now carries a product onto its first qubit's Z, measures it there and carries it back, and it needs the same step machinery. That makes the qasm home the wrong one. So I move the definitions into a gates-level clifford_synthesis header. The same header probably also offers a shared step applier and a way to invert steps.

Here I delete the two struct definitions and include the new header. The tableau-extraction declaration stays, so it keeps using Tableau through that include. No behaviour should change. Callers still written as qasm::SignedPauli or qasm::Tableau, if any remain outside the files I have checked, need a look, since the types now live outside the qasm namespace. Tests should confirm that tableau extraction and synthesized pair-Clifford steps are unchanged for every pair gate.